The main window's start-up and event behaviour has no regression tests, so it can break silently. Several things should be pinned down. With the English translation installed, every visible text (title, tabs, menus, tray menu and tooltip, synchronization status tip) should be in English. Each start should make the autorun entry on disk match the stored setting, and should reopen the last image directory only when one is stored. Clicks, deactivation and window moves should reach the image viewer correctly. The FTP connection test should show a wait bar until its result message appears.

The test class for the main window already covers tab order, database changes, language-switch restart and window grabbing. It checks nothing about translated texts, start-up side effects, how events on child widgets reach the image viewer, or the feedback during an FTP connection test. These behaviours live in the main window and its collaborators. Each of them touches the user directly, and each could regress without any current test noticing. I'm adding focused test slots to this class and adjusting the window where it lacks accessors the tests need. Whether those accessors already exist still needs a look.

For the English texts I load the qt_en.qm translation from resources, install the translator, build the window and remove the translator. The window's texts are fixed at construction, so removing it afterwards does no harm. The resources must be registered first, probably through the resource-init helper. The test then compares exact strings: the title "VISTRELLA Statistics"; the seven tab titles from "Graphs" to "Videoanalytics"; the main menu from "Synchronization" to "Exit"; the tray menu "Restore", separator, "Exit"; the tray tooltip; and the synchronization status tip "Upload data from FTP". Exact lists catch both missing translations and reordered items.

The start-up test is data-driven with two rows: autorun on with no last directory, and autorun off with "/images/org". Before building the window I save the settings and deliberately put the disk in the opposite state through SettingsPlatform::setAutorunEntry. That proves construction itself writes or removes the desktop entry under the generic config autostart folder. The entry file is named after the application. A window that only writes when autorun is enabled would fail the second row. I also check how many times the image manager loads a directory: zero when lastDir is empty, one otherwise. I reset both settings at the end so later tests are not affected.

The event test uses the window's SignalOrder recorder and the viewer's counters. A mouse press on the status bar, a direct child, should produce only "pressed". The directory table should hide once and the slide show must not stop. A WindowDeactivate sent to the menu bar stands for the window going away. It must emit "toStop" before "pressed", and the stop count must rise. I assert the order exactly, because stopping the show after the press handling would leave a stale state. A window move should eventually emit "pressed". The move is asynchronous under a window manager, so I use QTRY_VERIFY there rather than an immediate compare.

The FTP test starts a local test server and emits the settings widget's testFtpConnection signal with its credentials. The handler probably runs the connection synchronously with a nested loop. So I sample the wait bar with a 1 ms timer while it runs, record whether it was ever visible, and note its size, expected to be 200 by 15. Afterwards the bar must be hidden and the message box visible. Its title should be "Сообщение" and its text "Успешное подключение". No translator is installed here, so the default Russian strings apply.

On the window side, the tests probably need access to the wait progress bar, the message box, the settings widget, and the viewer's manager, tab and control panel. They also need the counters for loads, table hides and slide-show stops, if these are not already exposed. The two new includes, QStandardPaths and QTranslator, are for the entry path and the translation test. viewimagemanager.h and resourceinit.h are for the load counter and resource registration.